The collect tab offers no way to run a market analysis on the product list it has gathered. Users have to read the rows by hand. Add a 市场分析 action to the tab that opens the analysis window for the current list, so the collected data can be judged in place.

CollectTab's header declares its history window, the lazily made history_, and RefreshHistory, but nothing for a market analysis. The shop tab and the history window are getting the same action, so each one holds its own MarketWindow pointer. I'm giving CollectTab a forward declaration of MarketWindow, a ShowMarket slot and a Market() accessor that returns market_. The market_ member starts null and is created at the first click, the same way history_ is. A window built up front would cost memory for users who never open it, and creating it on demand reuses one window across clicks instead of stacking copies.

ShowMarket in the source file should hand the analysis a callback that snapshots session_.list on the worker, because a long list shouldn't be copied on the window thread. After that it shows and raises the window. A test should pin down that Market() is null before the first click and that a second click reuses the same window. Two things still need a look: whether analysing an empty list behaves sensibly, and whether the snapshot is taken off the window thread.